The face-detector verifier study can only see a candidate through the age/gender trunk's pooled map (mean, halves or quarters). We want a fourth option that reads the candidate through the 68-landmark network's cells, the same way the face-mask network reads them. That lets us compare whether landmark features separate true faces from false detections better. It should be selectable from `face-eval verify --features`.

Today the header's comment says the features come from the age/gender trunk, and calls that the face-mask network's "features", which is muddled. The `features` field is only documented in a stray trailing comment. That comment is jammed onto the `penalties` initializer together with the notes for `detectorOffset` and `penalties`, so it reads badly and misattributes the notes for `features` and `detectorOffset`. I am adding "landmarks" as a fourth value of `features`. So I rewrite the top comment to name both sources: TinyXception's last map pooled, or the landmark network's cells as the face-mask network reads them. I also give `features`, `detectorOffset` and `penalties` each their own comment above the member, and keep the default "halves" and the penalty list 1, 10, 100, 1000 unchanged.

The real work is in the implementation. Tools also builds the face-mask network and forwards the same 112×112 blob through it at `MASK_FEATURES`. The cells are appended after the trunk's 512 + 1024 + 2048 columns, so POOLED_COLUMNS grows. Because the stored width changes, the cache file name has to carry the column count; otherwise old caches would be read with the wrong shape. The usage text in the CLI lists `landmarks` too. Selecting the "landmarks" slice out of the stacked columns still needs a look. A test should check that the landmarks slice has exactly `MASK_FEATURE_COUNT` columns and that the trunk slices keep their offsets.